Upgrading a config read from a binary config.chump moves chunks within that config's own tree. Those chunks keep the loaded file alive for good, so binary configs should upgrade cleanly and give the same results as the same configs read from text.

Today the upgrade steps move chunks from one place in a config to another. NumberBareSoundFiles passes the existing chunk to PutChunk, the scenery table reuses the fontcolor and fontsize chunks, and the interior table stores the original attachment soups. With a text config that works. A chunk from a binary soup, though, still points into the bytes of the file it came from. Once it is stored back into that file's own tree, the tree keeps the file alive for ever. So I am declaring OwnedCopy next to PutChunk in this header: a deep copy whose bytes are its own. Data tags copy their bytes through ACSRawDataCore::Copy, and containers are rebuilt child by child with their names kept. The callers have to copy before they move a chunk. Changing PutChunk itself would not catch the table code, which stores whole soups.

The interior camera step also needs a fix. It names the new camera after the list's size, and in a list with a gap that name may already be taken. It should instead skip to the first free number from the list's size up, so no camera is replaced. Tests should push every whole-config case through a saved and reloaded config.chump and compare the result with the same golden text. There should also be a case with a gapped camera list.